The controller class owns its renderer, sound output, script engine, default font, package buffer, loading-screen logo and two malloc'd strings through raw pointers. Its destructor frees them by hand, and tests swap the renderer or sound output by deleting and reassigning public fields. Mouse and picking state and the resource lists are loose fields on the class. Ownership should be clear from the types. Renderer and sound output should be passable at construction and replaceable or droppable through the controller. Teardown order, including the package bytes outliving the script state, must stay as it is.

Today CTRL_Generic holds renderer, soundOutput, engine, defaultFont, package, loadingImage and loadingImageSource as raw pointers. It holds packageName and failureText as malloc'd char buffers, and the destructor deletes and frees each one by hand. That produces some odd code. failureText is freed once mid-teardown and again after the engine closes, because a closing script's __gc may report a usage error. The package pointer is moved into a local so its bytes can be deleted after the engine. The Win32 test shell builds a controller and then deletes ctrl->renderer and ctrl->soundOutput itself to plant its fakes. One test nulls soundOutput by hand "as after a failure". Anything that pokes at those fields can leak or double-delete.

My plan is to make ownership visible in the types. The owned objects become unique_ptrs, and the two strings become std::string, so packageName simply stays empty when unset. The loading image source needs CTRL_destroyImageSource rather than delete, so it gets a small deleter and an alias. The free function's declaration moves above the class so the deleter can call it. The constructor takes the engine, renderer and sound output as unique_ptrs, all defaulting to null. It still tells the engine its controller. openPackage takes a unique_ptr<ByteBuffer>, which settles who frees a refused buffer. I'm not just documenting the raw fields better, because the tests already show callers reaching in and replacing them. So I'm adding setRenderer, setSoundOutput and dropSoundOutput. dropSoundOutput should stop the buffer before the output goes, matching what a failure does. Scripts get setters for content aspect, background colour and pick position, so they need not write fields directly.

While I'm here, the mouse fields (picked, hovered, pickPosition, both buttons, windowMouse, viewportMouse, previousWindowMouse, movedSincePress, pressPosition) move into one mouse-state member. The seven PtrArrays move into one resource-lists member with a clear() method. clear() keeps the existing deletion order: viewports, scenes, models sets, sound records, image sources through the destroy function, video streams, then fonts. The destructor then reads as a sequence of steps rather than a list of frees. Because the members now hold these types by value or through unique_ptr, the header includes their headers instead of forward-declaring them.

The destructor order is the delicate part. I'm resetting the outputs first so nothing mixes or draws from state being torn down. Then currentViewport and the picked and hovered pointers are cleared, and the resources go before the engine so proxies lose their models before the script state closes. The package still moves into a local and is reset only after engine.reset(), because an open stored member or a __gc may read its bytes. defaultFont still goes before the engine. A failure text set by a closing script's __gc is now just released with the member, so the second free disappears. dropLoadingScreen and the live-controller decrement stay at the end.

Call sites need updating. update, pumpSound and render read resources.scenes, resources.viewports and the image sources. They pass engine.get() to Scene::step and use renderer.get() as the default view. They reach picked through mouse. The Win32 subclass constructor has to forward the new arguments, and its message handling writes the mouse fields. The script bindings probably touch contentAspect, backgroundColor and pickPosition directly and need a look so they can move to the setters.

Tests should construct the controller with injected fakes and check that the live-controller count drops back after deletion, with no extra delete on the fakes. The mouse assertions should read through mouse, covering button state, press position and the last move of a burst. The menu loop should still work after dropSoundOutput leaves no output. A test where a script's stored member is read during close would pin down that the package bytes still outlive the engine.